Text taken from the screen for the clipboard and for the log should read exactly as the row is drawn. Today the log decodes CP949 pairs with its own rules, which may disagree with the screen. The UTF-8 encoding is also written out twice.

Two files each carry a private appendUtf8: the selection code has one, and the log helpers have another in an anonymous namespace. Both encode code points as UTF-8 in one to four bytes. decodeBoxText also has its own pairing rule. Under Cp949, with a decoder set, it joins any byte of 0x81 or higher with the next byte whenever decode returns non-zero. Otherwise it falls back to cp437Glyph. rowGlyphs is what the screen draws with, and any difference between the two rules would make the logged text differ from what the user sees.

I'll declare appendUtf8 once in this header, beside rowGlyphs, and delete both copies. decodeBoxText will run the whole line through rowGlyphs and emit each cell whose width is non-zero. Zero width probably marks the trailing half of a pair. Tabs still go out as tabs. Tests should cover a valid pair, a lone lead byte at the end of the line, an invalid pair, and tabs. Each case should give the same text the row shows.